When the server session is lost in the middle of a transaction, the next statement must not quietly open a fresh connection and carry on. If it does, later writes run outside the transaction and get committed even though the transaction failed. Every statement should report a lost connection until the transaction ends. Only after that should the next statement connect again.

Right now a lost session is already reported once, and the statement after it reconnects transparently. The existing test pins that down: after the first failure, "select 2" succeeds. That is correct outside a transaction. Inside a Transaction scope, though, a silent reconnect leaves the caller still believing it is inside the transaction. The next insert then autocommits on the new session. The first insert rolled back with the dead backend, but the second one would persist. So the reconnect logic probably needs to know whether a transaction is open and refuse to reconnect until that transaction has ended. The transaction's end, whether by destructor or rollback, should clear that state so normal reconnection resumes.

I extend the existing server test. It creates the Probe table, opens a Transaction, inserts a row, and kills the backend via pg_terminate_backend. It then tries the insert twice. Both attempts must throw DbError with kind ConnectionLost. Running it twice shows the refusal is sticky and not a one-shot report. After the scope closes, a count over Probe must reconnect and return 0, which shows that neither insert survived.